The host shell's automation object has no counter, validator or lookup window. When a job form asks for Com_Counter, Com_Validator or Com_F2Window, it only gets an error saying the host offers no such service. The job form puts up with this, but anything that needs system info, counters, value checks or the F2 lookup dialog cannot work. The host should hand out working service objects that read the company's data through the application server, so a workstation does not need its own database. When the server cannot be reached, the request should still fail, so the job form treats the service as missing.

Right now the HostObject constructor loops over the three service names and registers a method for each that always throws EOleException with "this host offers no such service". The service objects themselves are declared in the new HostServices header. Each one reads through a HostDataSource that talks to the application server's "ReportCounterS.dmHostServices" module object. For the address 127.0.0.1 it creates that object in-process instead. So HostObject needs a data source. I'll take a HostDataSourcePtr as a constructor argument and store it in services_, rather than having the host object build one itself. That way the caller decides where the data comes from, probably via HostDataSource::FromClientConfiguration, and a test can pass its own.

Each method returns a fresh object from NewCounterObject, NewValidatorObject or NewLookupWindowObject, wrapped in a Variant. Those factories connect first, so an unreachable server, or a configuration with no address, raises when the object is created. That keeps the old "missing service" behaviour the job form expects. The header comment needs rewriting to match, and every place that constructs HostObject needs the extra argument; those callers still need checking. The rework on the server side, StoreObject and NewModuleObject, is probably what serves the new module object. Tests should cover two cases. With a reachable source, each call should give a usable dispatch object. With an empty or unreachable address, each call should raise instead of returning a dead object.